The retry folders that hold a job's kept documents live in the program folder. When the installation places working data elsewhere, retries still write beside the executable, which may be read-only or separate from TMP/. Retry folders should follow the data folder, next to TMP/.

Today GetRetryDir returns GetAppDir() + "RETRY/", and the header comments say RETRY/ sits in the program folder beside TMP/. GetAppDir is the folder of the executable, or $ZAVUZADA_HOME when that is set. The project is now splitting the config and data folders. A folders.ini beside the executable can place them when $ZAVUZADA_HOME is unset, and GetTmpDir moves to GetDataDir(). If RETRY/ stays under GetAppDir, it stops being beside TMP/. KeepDocuments relies on both folders lying on one file system so that the move is a rename. Across a split layout that rename could fail.

So GetRetryDir should build on GetDataDir, and the header and the KeepDocuments comment should say "data folder". When $ZAVUZADA_HOME is set, both folders still resolve to the same place, so that case behaves as before. The effect should be pinned by tests. With folders.ini putting data elsewhere, RetryDir(id) must land under the data folder next to TMP/. Keeping documents must then move them there. The other users of RETRY/ probably need a look too.